Every confined path lookup reopens the holding folder from the confinement root, even when the same folder was opened moments earlier for another call. That makes bursts of calls in one folder slow. Lookups should reuse a recently opened folder, but must never hand back one that has become stale.

Today ItemLocation::resolve walks the components from the root with openBeneath using O_PATH. It checks the result with fstat and keeps the descriptor in ownedFolder_, which the destructor closes. I am giving resolve a memory of recently opened folders, keyed by the root's address and the holding part of the path. Entries are shared OpenFolder handles, so a location holds one open without owning it. Keying by the root pointer has a catch. When a FolderConfinement is created or destroyed, a root address can be reused or a mapping can change meaning. So in this file the constructor and destructor must clear the memory as they change the registry.

A remembered path could also point at the wrong folder after filesystem changes. Removing a folder and renaming a directory also need to clear the memory. Renames can shift everything beneath the old name, so the simplest answer is to forget it all rather than drop single entries. Tests should cover a few cases. A new confinement over a recycled root must not reuse old folders. A removed folder recreated under the same path must resolve freshly. Paths under a renamed directory must not reach the old folder.